The settings window assembles its own "[Errno N] message: 'path'" text when deleting the settings file fails. It also reads the Discord token store's outcome as an optional "why" string. Meanwhile the project is moving to shared helpers for filesystem error text and to a common result type. This window should follow the same conventions, so messages stay consistent and it keeps working once the token-store call reports through the shared result type.

In reset_settings, a failed ::unlink captures errno. The code then formats the dialog text inline from the errno number, std::strerror and d->path. The same formatting probably exists, or is now wanted, elsewhere. I would rather call the shared filesystem helper, which turns an errno and a path into the user-facing text, than keep a private copy that can drift. That means including tilo/fs.h. I still need to check that the helper produces the bracketed form this dialog showed before. A test could force unlink to fail on a missing or read-only path and check the dialog text.

In _store_discord, tilo::sms::set_discord_bot_token used to return an optional reason on failure. With the shared result type it is truthy on success and carries error() on failure. I switch to an init-statement that tests !stored and appends stored.error(), keeping the "NOT stored:" prefix. I need to confirm that the sms function's declaration changes to match. A test should cover both the stored and failed messages.